Each parameter estimate in the fit report should carry, as plain stored values, whether it sits on one of its bounds and what its 95% logit-scale interval is. Today both are worked out on request, so anything that copies, saves or prints the report has to re-derive them. The values must stay the same as now. The on-bound rule should also be testable on its own: the tolerance around each bound, and that a fixed parameter never counts as on its bound. Separately, the correlations among the estimated slots are wanted, packed like the covariance.

Right now `ParameterEstimate` has two member functions, `on_bound()` and `logit_ci()`, defined near `FitReport::parameter_covariance`. They are recomputed every time they are called. `on_bound()` returns false for a fixed parameter. Otherwise it treats the estimate as on a bound when it lies within 1e-6 times the width of the bound range of either end. `logit_ci()` returns the estimate itself as a degenerate interval when the parameter is fixed. It returns nothing when the estimate is not strictly between 0 and 1 or the standard error is not finite, and otherwise returns `logit_interval(estimate, se)`. I want the report to be plain data, so I am turning both into fields that `parameter_estimates` fills once, in the loop where it builds each entry.

I could keep the methods and also cache their results, but then there are two sources of truth that can drift apart. Instead I move the bound rule into a free function that takes a `ParameterEstimate`. It is declared in the header and defined outside the anonymous namespace so tests can call it, and it is assigned to `e.on_bound`. The interval helper is only needed inside this file, so it goes into the anonymous namespace above `parameter_estimates`. I assign both at the end of the loop body, after the bounds, slot and label are set. I still need to confirm that `estimate` and `se` are filled earlier in that loop, since both helpers read them.

The edge cases stay exactly as they are today. A fixed parameter is never on its bound, even when its value equals one. When upper and lower bounds coincide, the tolerance is zero, so only an exact match counts. The comparisons stay `<=`. The interval keeps its strict open-interval check on the estimate and its finiteness check on the standard error.

For the correlations I add a helper that takes the packed covariance and a slot count k and returns a vector packed the same way, using `packed_index`. A negative k is treated as zero. If the input holds fewer than k(k+1)/2 values, it returns an empty vector rather than reading past the end. Each entry is cov(a,b) divided by the square root of var(a)·var(b), and it is set to 0 when that product is not positive. That avoids NaN or infinity for undetermined slots, where the variance is zero. Diagonal entries with positive variance come out as 1. Where it gets called from still needs wiring.

Other code must follow. The struct definition has to replace the two methods with an `on_bound` bool and an optional `logit_ci` field. Every caller that writes `on_bound()` or `logit_ci()`, probably in the printing and saved-model code, needs the parentheses dropped. The header comment should say the function backs `ParameterEstimate::on_bound`. A test should pin the tolerance: with bounds 0.2 and 0.7 it is 5e-7. An estimate 4e-7 inside either end reaches the bound, while one 6e-7 inside the lower end does not. A parameter marked fixed (slot -1) at 0.2 must not count as on its bound.